A click on a menu label and the keyboard command for the same action take different paths. The pointer code keeps its own list of which labels exist and which click handler each one calls. The list of labels should live in one place beside the commands, so the two paths cannot drift apart.

At present, Form1::MouseUp checks the released control against Plot, Play, Simulate, Clear, About and HideMenu one by one and calls the matching *_Click inside Run. DoubleClick uses a separate isMenuLabel helper that repeats the same six comparisons. The keyboard side already maps keys to Command values and runs them through runCommand, which goes through the window's event boundary, so an error shows as it does for a click. I want a single table in the keyboard unit that pairs each label member of Controls with its Command: Plot to Plot, Play to PlayStop, Simulate to Step, Clear, HideMenu and About. Alongside it goes a commandOfMenuLabel(window, control) that returns the command, or nothing.

The header needs a forward declaration of Controls and must take the control as const void*, so that it pulls in no control types. MouseUp then calls runCommand on the result. DoubleClick treats a non-empty result as "is a menu label", so Step clicked twice quickly still steps twice. A test should pin down that each of the six labels maps to its command and that other controls, or null, map to nothing.